The third page of the boy/girl chart window (TFrm_NanNv) is supposed to give folk advice on conceiving a boy. It should show at least three numbered pieces of advice (一、二、三…), each saying how it brings a boy (mentioning 男), and end with a note that these are folk sayings (民间). All of the text must be visible on the page, with nothing clipped at the bottom or sides. Today the page falls short of this, so users can't read the full advice.

The window holds a QTabWidget named RzPageControl1, and the third tab is probably missing this content or shows it incompletely. It may have the wrong items, no closing folk-saying note, or a label that is too small and clips its text. I still need to look at how TFrm_NanNv builds that page. The goal is one QLabel on the page carrying the whole text. Each numbered paragraph should start with a Chinese numeral and 、, and the last paragraph should say these are 民间 sayings.

I want the label to size itself to its content. A fixed height sized to today's font would break as soon as fonts or wrapping change. So word wrap should be on and the label should sit in a layout. That way heightForWidth at its real width never goes past its actual height, and its geometry stays inside the page's rect. The text may be rich text, and the label's text() then returns markup. So the test should not string-match the raw text. It should load it into a QTextDocument and split toPlainText on newlines, skipping empty parts, so that line breaks given as HTML markup work.

The test should switch to index 2, show the window and process events so the layout settles. Then it checks four things: at least three numbered items, 男 in every item, 民间 in the last paragraph, and both fit conditions. Checking "at least three" instead of an exact count leaves room to change the wording. Filtering items by the numeral prefix means the intro and the closing paragraphs are not held to the 男 rule. The test also needs the QRegularExpression and QTextDocument includes.